Long batch operations have no working progress window. The status bookkeeping exists (counts, rates, remaining time, pause state), but nothing puts it on screen. Users cannot see which file is being processed, how many are done or left, or the throughput and remaining-time estimates. They cannot pause or cancel a run, and they cannot read the per-file log afterwards. The wanted result is a single, reusable progress window that callers can update cheaply per file. It should offer pause and cancel, let the user hide the per-file details, and stay open at the end only when there is a log to read.

This file already holds TStatusState. It decides when messages are due (messagesdue) and resets its timers (reset). It turns done/total into rate and remaining-time texts through statistics(), which fills an RStatTexts and reports whether anything changed. It also tracks pausing (togglepause) and closing (closed). Its timing methods take the current time as a parameter, and none of it touches widgets, which keeps it testable. What is missing is the form that owns the labels, the progress bar, the log memo and the buttons, and that feeds that state with the clock.

I'll follow the pattern of the scanner window. There is one instance, created on first use with the application root as owner, and a file-local pointer to it. The constructor sets that pointer after binding the fields and handlers by name and loading the layout. The destructor clears the pointer only if it still points at this object. The TStatusState instance lives in a function-local static, so the logic and the window stay separate. The time comes from a steady clock read locally in this file, never from inside the state. That keeps the state deterministic in tests.

The central method is pos(done, total, file, quadratic, processmessages). Its return value is whether the window was showing when pos was called. Callers use that as the cancel signal, because closing the window is how the user aborts. The event loop runs only when messagesdue says so, and only if the caller allows it. When done is at most 1, pos treats the call as a new run. It sets the statistics to "--", clears the log, sets the bar to an unknown maximum, resets the state, and turns the right button into an Abort button. The pause button is hidden when total is below 2; otherwise it is shown and, if it ends up on screen, gets focus. The bar gets real bounds only when done > 0 and total >= done, so bad counts never push the position past the maximum. The remaining count is computed in int64_t so the subtraction cannot overflow. If the user ticks the hide box, file name and counters are not updated, which saves the repaint cost on fast runs.

setaktion pads the text to 100 characters. It counts UTF-8 code points, not bytes, so German umlauts don't shorten the padding. It skips the update if the padded text is unchanged, and it does nothing while the window is hidden or the details are off. filenamepart cuts the path at the last '/'. If that leaves an empty string, for a trailing slash, it falls back to the whole path so the label never goes blank.

When a run ends, closeframe brings the window forward and resets the statistics. It hides pause and turns the right button into an OK/close button. If the log memo is empty it closes the window right away; otherwise the window stays so the user can read the log. Any close passes through FormCloseQuery, which always allows it. If the window was showing, it marks the state closed and clears the action text and the log. The hide checkbox sets all detail labels to "--" so no stale values remain.

Tests should cover padright with multibyte input and with input already longer than the target. filenamepart needs plain names, nested paths and a trailing slash. pos should return false after a close and re-initialise when done is 0 or 1. The bar bounds should only change when total >= done. I still need to check that the header declares these members and that the layout names match the bindings.